The main window gives no running count of moves and no hint of whose turn it is. A player must count stones or recall the last colour played. Add a label under the board reading "手数 N　次は黒/白". It should stay correct after every play, undo and clear.

Form's constructor builds every control model, and Form::controls() returns the fixed list of them. It then appends each option from optionGroups(). That list is probably what the UI uses to find and walk the controls, so a control left out of it would be missed. Nothing in Form holds a move count today. The plan is a new Label, lblMoveCount, made in the constructor with a starting caption of "手数 0　次は黒" for the empty board. It also goes at the end of the fixed list in controls(). Keeping it a plain Form label, rather than text the window draws itself, means it shows up like the other controls and tests can read its caption straight from the form state.

Other places must change too. The window puts the label at the end of the clock row and gives it the accessible name "手数". sync() calls board::showMoveCount so the caption follows every change to the board. That function still has to be written. A test should place three stones and expect "手数 3　次は白", then undo once and expect "手数 2　次は黒". After clearing with a Yes answer it should expect the starting text again, matching the form's caption.